The list.dat layout is described and given constants twice: once in the reader header, and again with different names in the builder's list writer. Examples are kListMaxEntries next to kListMaxEntryCount, and kListStringMax next to kListMaxStringBytes. The entry header and copy encoding are also duplicated between the builder and the update side. I want each on-disk format to have one authoritative definition that the reader, the writer and the tests all share, so the two sides cannot drift apart.

Today the reader header opens with a full comment on the list layout: a u16 count, then per entry two u32 checksums and four length-prefixed code page 932 strings. It also defines kListCountSize, kListMaxEntries, the old/new checksum and strings offsets, kListEntryFixedSize and kListStringMax in gp. The builder's list_writer.h repeats the layout in prose and defines its own kListMaxEntryCount and kListMaxStringBytes. The builder also hand-encodes the identity diff's copy word with kShortCopySize and kLongCopySize. I'll move the layout constants into a shared format/list_record.h in a format namespace, and move the entry header and copy encoding to format/data_stream.h. The reader keeps only what belongs to its in-memory side: kListStringBufferSize and kListPathBufferSize. It also keeps the pointer to the layout comment and its own note about the 256-byte terminated buffers.

The walker's private ReadString helper probably goes away because the shared header can offer string reading. I still need to check that the walker's .cc uses whatever replaces it, and that it refers to the constants as format::. Callers change to format::kListMaxEntries and format::kListStringMax, and IdentityDiff calls format::EncodeCopy. The casts there assume a size under 4 GiB, which is worth a note. The tests should keep pinning the 54-byte example byte by byte through the format:: offsets. They should also check that every cut of a list ends the walk cleanly, with Begin failing only below format::kListCountSize. Whole-file streams should still round-trip through format::ParseEntryHeader.